When Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp switches machine tabs while a text or drive field has the keyboard, the field stays focused but its cursor and selection are not kept. Typing then goes to the wrong place, unlike after a mouse click on a tab. The cursor should stay where it was when the new tab shows the same text, and go after the text when the tab shows a different one. Separately, the net address tab's caption is still a fixed English string. It should come from the language texts like the other captions.

Today each tab shortcut's activated handler only calls StepTab(step). Stepping refills the focused field with the new tab's value, and nothing records where the user was editing, so the cursor position is lost. The click-on-tab path already has the behaviour I want, through EditingPlace. It probably remembers the place in the line edit before the refill and resumes it afterwards. So rather than add a second mechanism, I wrap StepTab in the same way. I take focusWidget(), resolve its line with TypedLineOf (for a drive QComboBox that is its lineEdit), remember the place, step, and resume. TypedLineOf currently sits in an anonymous namespace further down, after FieldForTypedText. I move it above ConnectTabKeys so the lambda can use it.

There are edge cases. The focus may be on something that is not a typed line, such as the tab strip itself, in which case line is null and I skip both steps. StepTab could also move the focus, for example when the field is hidden on the new tab. So I resume only if focusWidget() is still the same field. Otherwise I would be placing a cursor in a widget the user is no longer in.

For the caption, Form_Load adds the net address tab with kNetAddressCaption. That constant and kDocumentCaption are going away in favour of session_.windowTexts, so I use windowTexts.netAddressTab. The other panels switch to their windowTexts fields at the same time.

A test should type into a key row field, switch tabs, and move the cursor with Home and Right. After switching to a tab that shows the same text, a typed letter should land mid-text ("aZbc"). After switching to a tab with different text, typing should append ("abcd").